Base64 encoding of large values, such as a backup's sealed box that runs to megabytes, builds a fresh string one character at a time. Callers that are assembling a larger text then have to copy the result into their own buffer. I want to be able to encode directly onto the end of an existing string, and I want large inputs encoded without that extra buffer. The output itself must not change.

Right now Base64Codec::encode reserves the exact output length. It then walks the input in groups of three. For each group it builds a 24-bit value, branching on how many bytes remain, and pushes four characters, with '=' wherever the position index is past the byte count. Every character goes through push_back, and a per-character conditional sits on the hot path even for full groups. Also, the only form returns a new string, so a caller that is building a larger document has to encode and then append, which holds two copies of a multi-megabyte value.

I'll add an overload that takes a std::string& and appends to it. The existing encode becomes a thin wrapper around it. The overload resizes the output once, by (size + 2) / 3 * 4, filling with '='. That way the padding is already in place and only real characters need writing by index. The main loop handles only complete triples with no branches. A single tail step handles one or two leftover bytes. It writes two characters, plus a third when two bytes remain, and leaves the pre-filled '=' in the rest. Starting from output.size() rather than zero is what makes appending correct.

Tests should check that both overloads agree with the old output for lengths 0 through 4 and for a large buffer. Empty input must append nothing. Appending onto non-empty text must keep its prefix intact. One leftover byte must give two '=' and two leftover bytes must give one. The header needs the new declaration. Callers that concatenate encoded text can probably switch to the appending form later.